Floats saved to the user's global variables file lose precision. Text writes them in the default stream format, which keeps six significant digits, so 1234567 is written as 1.23457e+06. A value such as a best time then shifts a little on every save and load. Each float should be saved as the shortest text that reads back to exactly the same value. That includes denormals, the largest float and negative numbers. Loading such a file must restore every value bit for bit.

Today GlobalVariables::Text streams each float with operator<<, which uses six significant digits. The test pins this down with "Float big 1.23457e+06". A float like 83.1234589 can't survive that, so every Save/Load cycle can move the stored value. I want round-trip exactness, and shortest output so common values stay readable ("0.1", "3", "1234567"). The natural fix is std::to_chars on the float with no precision argument, which gives exactly the shortest round-tripping form. I'd rather do that than raise the stream precision to 9 digits. With the stream, 0.1 would print as 0.100000001, and I'd have to remember to restore the stream state. A 32-byte buffer is plenty for any float.

The read side needs care too. ReadLine uses std::strtof and rejects the line when errno is ERANGE. The C library sets ERANGE for denormal results, so a denormal that Text writes would be skipped on load. I'll narrow the rejection so ERANGE counts as a loss only when the result is infinite or zero, meaning real overflow or underflow. That needs <cmath> for std::isinf, plus <charconv> and <string_view> for writing. The header comment on Text also has to stop saying "default stream format".

The test should save a mix of values: 83.1234589f, 1234567, 0.1, 3, denorm_min, a small negative, and float max. It should check a few exact lines and that bools still come first. It should check that floats keep the map's order, with lives followed by most. Then it should reload and compare the float map for equality, which catches any lost bit, the denormal included. It should also confirm that Text() is stable across the reload.